The test study sets its global variables per experiment, but it cannot provide a performance-variable model. Anything that asks it for PV/reward results has nothing to work with. The study should supply a cells reward model, sized by shortGV replicas, so reward-variable handling can be exercised end to end.

TestStudy today registers its GVs in the constructor and implements SetGVs, GetGVValue and OverrideGVValue. It does not override GetPVModel, so whatever BaseStudyClass does by default is all a caller gets. That default probably produces no usable reward model. The fix is to override GetPVModel(bool expandPVs) and construct a CellsRewardModel, passing expandPVs through. According to the header comment, that model uses shortGV replicas, so SetGVs has to run before the model is requested. I call DeletePVModel() before allocating and store the new model in ThePVModel. That way, repeated calls across experiments replace the previous model instead of leaking it.

I rely on the base class's ThePVModel and DeletePVModel rather than a private member. This keeps ownership consistent with the base destructor. It is probably also what other studies do, but I still need to check. The header gains the override declaration, and CellsRewardModel.h gets included. A test should call GetPVModel twice and confirm each call returns a fresh, non-null model, with the earlier one released. It should also confirm the replica count follows the shortGV value for the current experiment.